When a device on the line stops answering, its background work keeps being resent or requeued, which wastes the line and fills the log with failures. A device that misses several requests in a row should count as silent. Its work, apart from the user's own commands, should wait untouched until the device answers again and then pick up where it stopped.

Today readLogPage clears m_deferred itself when the page was sent. It also asks m_lateReplies.owedMs whether the device still owes an answer, and if so turns a kSilent reply into kFailed, on the view that "slow, not silent" should not end the page. readRegisters makes the same owedMs check to skip its second try. The connection's exchange now takes over that decision. It parks work for a device that is silent or still owes a late answer and returns kDeferred with m_deferred set. When the user's command hits such a device, exchange waits out the owed time instead.

So in readLogPage I keep the early return when nothing was sent and the read was deferred, since the page then resumes once the device answers. I drop the local reset of m_deferred, because the run loop now clears it after parking, and I drop the owed remap: a page that did go out reports exactly logPageReply's verdict. A test should cover a silent device whose log read is parked and not counted as a failure, and then completed after the device's next answer.